The "调音" (studio) window today offers only mix, reverb, key and loudness controls. A singer can't choose which microphone to sing into. They can't hear themselves through headphones while singing. They can't measure or clear the delay between the accompaniment and their recorded voice. Without these, recordings come out late against the music, and the wrong input device may be used. The window should offer all of these. The microphone and monitoring choices should survive a restart, and the window should warn that monitoring needs headphones to avoid feedback howl.

The studio window is currently built around one reference, the StudioController. Its constructor takes only that controller and the owner widget. The grid runs down to the "unavailable" label on row 7, and ShowSettings restores only the mix, key and loudness parts of StudioSettings. The settings struct is gaining three fields: microphone, monitorOn and monitorPercent. Three new pieces of behaviour now live beside the controller in the main window: a microphone choice, the live aids (monitoring and level) and a latency test. The studio window has nothing to drive them with and nothing to show their state.

I could fold these into StudioController. But the main window already constructs MicrophoneChoice, LiveAids and LatencyTest as separate members with their own wiring, so I'll pass them in as a small StudioLiveControls bundle. The constructor becomes TFormStudio(StudioController&, StudioLiveControls, QWidget*), and ButtonStudioClick passes {Microphones, Live, Latency}. Each control calls straight into its owner. The combo box's activated signal goes to microphones.Choose. The monitor checkbox and slider go to aids.SetMonitor and SetMonitorPercent. The two buttons go to latency.Run and ClearCorrection. I use activated rather than currentIndexChanged so that refilling the combo doesn't look like a user choice. ShowMicrophones also wraps its refill in a QSignalBlocker.

The monitor controls are restored from settings in ShowSettings. Setting them there must not echo back into the live aids as a fresh user change, so both handlers check the existing showing_ flag, the same one the other restored controls appear to use. The percentage label should update either way. I keep the rest of the layout alone. AddLiveControls takes the grid and the next free row, 8, and lays out six rows: the microphone, the live note, the monitor row, the headphone hint, the latency row and the latency note.

The main window keeps the last-known state in its own fields, because the studio window is made lazily. Those fields are the microphone list, the index in use, the live note, the correction, whether a test is running, and the latency note. The new setters (ShowMicrophones, SetLiveNote, SetLatencyCorrection, SetLatencyTestRunning, SetLatencyNote) replay that state when the window opens. For edge cases:
- An empty microphone list disables the combo.
- A missing correction reads "延迟校正：无" and disables the clear button.
- While a test runs, both the test button and clear are disabled. When the test ends only the test button is re-enabled, and the following SetLatencyCorrection call decides the clear button.

AddLiveControls ends with SetLatencyCorrection(std::nullopt) so the correction label never starts blank.

LiveAids probably wants to know when the studio window is visible, for example to drive the level display or monitoring only then. So showEvent and hideEvent report StudioWindowShown(true/false) after calling the base handlers. Persistence goes through the settings file: the "monitor" and "monitorVolume" keys are bounded on load the same way as the other keys, and "microphone" is read as a plain string.

Tests should pin several things down. Restoring settings with monitoring on at some percentage must check the box, set the slider and label, and not call SetMonitor. Choosing a combo entry must call Choose with that index, but refilling it must not. The clear button's enabled state must follow the correction and the running flag. Show and hide must toggle StudioWindowShown. The settings round trip should keep the three new fields, with out-of-range volumes falling back to the default.